Label formats can describe extra label grids beyond the first, but printing and preview only ever fill the first grid's rows and columns, so labels on the further grids are wasted. Pages should fill every grid in order. Users should also be able to start at any label on the page. This matters for part-used sheets.

Today TSheetLayout only exposes the first grid, through LabelRows, LabelColumns, ColumnLeft and RowTop. PrintPage walks row by row and column by column over that grid, and the preview computes labels per page as rows times columns. So the format's ExtraGrids never get a label. I want the layout itself to build the page's position list once, in fill order: the first grid row by row, then each extra grid the same way, with every corner in device pixels of the printable area. Each extra grid has to be capped the way the first is, using CountLabels against the paper size, so a grid the paper cannot hold is cut short. A roll page keeps only its single first-grid position.

Other code then reads these positions. The header needs QList and QPoint for the list member and the accessors. Printing gets a variant that draws at a given corner. The preview takes its per-page count from the number of positions, checks the chosen first label against that count, and shifts both the page range limit and the page count by the skipped labels. A test should pin down the exact corners for a format with two extra grids, both of them limited by the paper, and a count of one for a roll.